When kestor_kill_subprocess ends a driver subprocess, callers cannot be sure that the driver's devices are gone by the time the call returns. They want a firm guarantee, so that a stopped driver leaves no stale devices behind for code that runs right after. The one allowed exception is an attached client whose callbacks hold things up for a long time.

The header comment for kestor_start_subprocess says how the driver is stopped: end of input first, then SIGTERM after 1 s, then SIGKILL after 2 s more, and the process is always reaped. It promises nothing about when the driver's devices are deleted. They are deleted when the driver ends by itself, and that deletion probably runs asynchronously, so a caller of kestor_kill_subprocess could still see the devices after the kill returns. I want the kill path to wait until device deletion has finished. Deletion goes through the attached client's callbacks, and a client that blocks in them could stall the kill forever, so the wait needs a limit. I'm setting it at 2 s, which matches the SIGKILL grace period already in use.

The implementation of kestor_kill_subprocess and the device-removal path still need checking. They have to signal when deletion is done, wait with a timeout, and stay safe on the self-exit path where the entry is freed. This comment documents the new guarantee and its bound. A test should kill a driver that has devices and confirm they are absent as soon as the call returns. A second test should use a client callback that sleeps longer than 2 s and confirm the kill still returns.